Message boxes can only be redirected by subclassing an abstract message-service interface and registering a pointer to it. That is awkward for tools and tests such as the offscreen "Clerk" driver, which only want to answer or record a few messages. Redirecting should be possible by installing any callable. When none is installed, the real Qt box should still appear.

Right now Clerk inherits both ui::ModalDisplay and ui::MessageService. It overrides show() so that a Yes/No question returns Yes and any other text is kept in last_, and main registers it with ui::setMessageService(&clerk). The ui layer itself keeps a raw MessageService pointer and falls back to a static QtMessageService. Every consumer has to inherit the interface, even though each one only needs a single function. The test fixtures, the screenshot display and the message log all follow the same pattern. I want ui to store a std::function-style MessageHandler and call the QMessageBox code directly when the handler is empty.

For Clerk, I drop the MessageService base and rename show() to showMessage(), since it no longer overrides anything. In main I install a lambda that captures clerk by reference and forwards all four arguments. Clerk lives for the whole of main, so the reference stays valid. Lambdas that capture this in other classes need those objects made non-copyable. A run of the tool should still treat questions as answered Yes and record the last reported text.